Today every call from the page has its arguments parsed into JSON before the command runs. That cost is paid even by commands that never look at an argument. The arguments should instead be fetched and parsed only when a command first asks for one, so that commands reading none do no JSON work at all.

A command that does ask must still get the same argument errors as before. When the page's text is not JSON, or can no longer be fetched, the command should get a clear reason in the usual argument error.

Right now a call's body is a variant of a parsed `nlohmann::json` or raw bytes. `read_arg` looks for the JSON alternative with `get_if` and treats anything else as a byte payload. The helper for optional arguments in the dialog code does the same. So whoever builds the `Invoke` has to parse up front. I want a third kind of body: JSON text that the page sent. It holds either the text itself or a fetch function that pulls the text from wherever the bridge left it. It parses on first use and caches the result, including a failure. After the first call I clear the fetch so it runs at most once. Caching a `Result<nlohmann::json>` means a second `read_arg` does not re-parse or re-fetch. It also means a broken body fails every read with the same reason. Both the cache and the fetch are mutable because reads go through a const `Invoke`. I say in the comment that this is not thread-safe, since one call is handled by one thread at a time.

I don't want every reader to learn about three variant alternatives. So `Invoke` gets `json_body()`. It returns a pointer to the JSON, null for bytes, or the failure reason. `read_arg` turns a failure into `invalid_args_text` and keeps the existing bytes-payload message for null. `optional_argument` treats a failure as absent. That is fine because a required argument has already surfaced the error.

Parsing should run `replace_lone_surrogate_escapes` first, which is probably why the implementation includes bridge_request.hpp. Parsing uses no exceptions, and a discarded result becomes "the arguments are not JSON". Other direct `get_if<nlohmann::json>` uses of the body still need a look. Tests should pin down several things. A command that reads nothing never calls the fetch. Two reads fetch once. Non-JSON text gives the argument error with that reason. A failing fetch passes its reason through.